The non-interactive LD creation command's test suite leaves several refusal paths unchecked. It does not cover mixing HDD with SSD, mixing SAS with SATA, hitting the controller's LD limit, or running against a machine with more than one RAID controller and no controller chosen. Each case should print the exact vendor error text and send nothing to the controller, so any regression in these guards shows up.

The LdcTest fixture already checks that a missing PD or controller stops the command before anything is sent, using ExpectNothingSent. It does not yet check the other refusals the command has to make. I plan to add one test that loads a controller where slots 0 and 1 are plain drives, slot 2 is marked "media":"ssd" and slot 3 is marked "iface":"sata". Asking for RAID1 over 252:0 and 252:2 must print the Media Type (HDD/SSD) error. Asking for 252:0 and 252:3 must print the Interface Type (SAS/SATA) error. Then I set max_lds=1 through zavsim's "ctrl set" and ask for one RAID0 array with two sizes. The command must answer with the "Exceed the upper limit of the LDs" message, followed by "Please re-set the configuration." and a blank line.

A second test loads the "two-controllers" scenario and runs RAID1 with no controller number. It must stop with the "multiple RAID controllers" error. I compare the whole output exactly with EXPECT_EQ, not with find, because the output must be nothing but the error. Both tests end with ExpectNothingSent, so a refusal that still sends a command counts as a failure. The interactive LDE tests gain matching cases for the LD limit and the PD-count rules alongside this.